The MIDI monitor's learn mode does not handle incoming messages well when the mapping between a message and a control is not one-to-one. When several controls of the current map send the same message, the user has no way to tell which control gets selected, and the other senders are not named. Messages that no control sends, such as a stray note or a SysEx, should only be listed and must never move the selection. Turning learn off should only list messages. Pausing should only learn, without adding entries to the log. This matters so the learn workflow stays predictable in every controller mode.

Learn mode today takes a message arriving from the hardware, finds the control that sends it under the current map, and selects that control, setting last_cid and the layer state. The existing parameterised Learn suite runs across mackie, logic, proTools, usrdefMcp and usrdefHui. It already checks that an upload shows up as one entry that opens into its messages. It does not cover a message that has more than one sender or no sender at all, and it does not cover how learn interacts with the learning and paused switches.

The rule I want is this. When a message maps to several controls, the first one in panel order is selected. The log entry records it as controlId and lists the rest in otherControlIds. The human-readable control text says "also sent by #n". If no control sends the message, the entry has controlId 0 and an empty control string, and last_cid and iSelLayerLastime are left unchanged. Learning off means the monitor lists messages but selects nothing. Paused means it still learns, so the selection and things like bState5to8 update, but the log does not grow.

I'd rather not hard-code a shared control per mode, because the maps differ and the user-defined ones may be edited. Instead the test walks MessageSenders::panelOrder(), operates each control with the hand helper, and decodes its first message through MessageDecoding. For HUI zone-controller messages it passes the zone byte, and otherwise -1. It then asks MessageSenders which controls send that message. A control qualifies when there is more than one sender and the control is not itself the first of them, which makes sure the "select the first" rule is actually exercised. If a map has no shared message, the test skips rather than fails. I keep the loop running after a match without recomputing, so every control still gets operated. That may matter for state the hand carries, and I'd want to confirm that it does.

For the case with no sender, I pick a note on channel 6 and a two-byte SysEx, which I expect no factory map sends. The SysEx meaning should begin with "SysEx, 4 bytes", counting the framing bytes. The note's entry is second from last. Before checking the log, I wait until the ports deliver and drain the monitor.

The monitor itself has to gain the learning and paused switches, the otherControlIds field and the "also sent by" text, with MessageSenders.sendersOf providing the ordered list of senders. The tests pin down the choice of the first sender and the naming of the others, the selection staying put for unknown messages, and the separation between listing and learning.